When a pair's propagation paths are evaluated, several paths often share a leg that runs over the same diffracting face between the same two points. Today the single diffraction correction is worked out again for every such path, which is wasted work on scenes with many paths per pair. The single diffraction correction for a given face and segment should be computed once per pair and reused by every path that asks for it. The results must stay exactly what they are now, including in the breakdown output and the work counters.

Right now EvaluatePairPaths builds a CPreparedFaces for the pair. It lazily prepares a CEdgeFace for each scene face on first use, so paths share half-planes and edge points. The PairContext also holds a CorrectionBands value, which is kAllRepresentations when the breakdown writes a file and kKindOnly otherwise. For a single diffractor, EvaluateDiffraction calls SingleDiffractionCorrection(preparedX, leg.start, leg.end, c.kind, c.bands) each time it is reached. Paths that share a leg and a face therefore repeat exactly the same computation. The prepared faces are already cached, but the correction itself is not.

My fix is to cache the single correction next to the prepared faces, keyed by face index and the two segment endpoints. The correction depends on the face, the endpoints, the kind and the bands. Kind and bands are fixed for the whole pair, so I move them into the per-pair object and give it a method that returns the stored std::optional<CBand>. Because the object now does more than prepare faces, I rename CPreparedFaces to CPairFaces. The PairContext's bands field goes away, and callers read it through a bands() accessor instead. Specular reflection and double diffraction use that accessor too, so there is only one place that decides the bands. The comment explaining why corrections are summed in the source's representation moves to where the object is built.

I compare endpoints bit for bit, using std::bit_cast to uint64_t, rather than with ==, and I use no tolerance. A tolerance could merge two segments that differ slightly and change the results. Bitwise equality returns only values that a fresh call would also have produced, assuming the computation is deterministic. It also treats -0.0 and 0.0 as different, which is the conservative choice, and NaN endpoints would still match themselves. A linear scan over a vector is enough, since each pair probably has few distinct singles and a hash on doubles would add more complexity than it saves. I store std::optional so that a missing correction is also cached and not recomputed. The value_or(Uniform(kind, kNoSoundLevel)) fallback stays at the call site.

The method returns a reference into a vector, so that reference becomes invalid when a later push_back reallocates the vector. The caller copies the value straight away with value_or into a const CBand, so this is fine as long as no one keeps the reference. Double diffraction is not cached. Its key would need two faces, and it probably repeats less often. WorkCounters().diffractionCorrections is still incremented before the lookup, so the counter keeps counting requests rather than actual computations. I need to check whether anything relies on that. The breakdown still writes each single diffraction once per path, so the output is unchanged.

Other code that constructs CPreparedFaces, or that reads PairContext::prepared or PairContext::bands, needs a look. <bit> and <cstdint> have to be included for std::bit_cast and std::uint64_t.

A test should evaluate a pair where two paths share a single-diffraction leg and check that the per-path results and the breakdown text match what the uncached code produced. It should also cover a segment that differs from a cached one only in its last bit, and a face that gives no correction, making sure that a cached empty result still comes out as kNoSoundLevel.